Two benchmark sources each carry their own copy of the loop that turns a list of test drawings into the library's curve array, numbering the curves 1, 2, and so on. This duplication should go away, so every benchmark builds its input curves the same way from one shared helper.

Today `FromCurves` in one benchmark and `RunDrawing` in another both walk the vector of `zel_bench::Curve`. For each curve they build a `DM_CURVE` with id `i + 1`, a zero second field and empty points. They copy every `DM_VTEX` into it and add it to an `MArray`. The two copies are identical, and a third drawing benchmark would probably copy the same lines again. The header that already defines `Curve` and the arc helpers is the natural home, so I'll put an inline function there that returns the array, and include `curve_file.h` so `DM_CURVE` is declared there.

Both call sites then shrink to a single const initialization. The numbering must stay 1-based and in input order, because noding and domain results may depend on the ids. An empty input gives an empty array. The function has to be inline, since the header is included in several translation units. A check should confirm that the ids, point counts and face counts are unchanged in both benchmarks.